The history download methods, GetListaHistorico_Pedido and GetListaHistorico_Itens, are declared against the whole server-methods object and reach into its internals, such as its list of orders and its connection. They should instead take the per-call context that the other download methods are moving to, so every method shares one narrow interface and server methods can change without touching each one.

Today this header includes server/server_methods.h, and both history functions take a TServerMethods1 reference. The implementation reads parameters through m.Checa_Parametro and keeps the session's document list in m.CDSPedidos. GetListaHistorico_Pedido clears that list and fills it, and GetListaHistorico_Itens reads it back, skipping quotations. It also takes its connection from m.FDConnection(). That couples the methods to the whole server object. The client, collection and other download headers are being switched to server::Call, and the history pair should follow so all signatures stay consistent.

I am changing the include to server/call.h and the first parameter to server::Call& call in both declarations. The behaviour described in the comments stays as it is. The implementation has to move to call.parameter and call.module().listedOrders(), and hand call to runDownload. Callers and dispatch registrations probably need the same update. A test should check that a Pedido call, a count included, replaces the session list, and that Itens then sees only the non-quotation documents from that list.